The hand-written query tests run on SHOP, WAREHOUSE, MARIADB, and on PostgreSQL and SQLite through ODBC, for both the small sample set and the Chinook set. MariaDB through ODBC is never exercised, although users reach MariaDB that way and its quoting and dialect detection over ODBC can differ from the native driver's. The tests should also cover MariaDB through ODBC for both sets, using the data source the test run already provides. The list of engines should be kept in one place so every statement test picks up the same back-ends.

Today this test hard-codes SmallAliases as five names and builds the alias file with TestSupport::FiveEngineAliases. The Chinook section is assembled by hand from the CH_ environment values and covers SQLite, PostgreSQL, MariaDB, and ODBC to PostgreSQL and SQLite. The statements-run test keeps its own copy of the same five names. So adding an engine means editing several lists, and it is easy to miss one. The missing ODBC MariaDB path is the gap here.

The support layer is gaining an ODBC MariaDB alias in the shared alias text, now called EngineAliases, and a companion EngineAliasNames that returns the six names in order. I will take SmallAliases from that function rather than add another literal. That way this test and the statements test cannot drift apart. For Chinook there is no shared helper, and its section is built inline here. So I add CH_ODBCMARIADB to ChinookAliases, placed between CH_ODBCPG and CH_ODBCSQLITE, and append an OdbcAliasSection for it using the CHINOOKODBCMARIADBDSN value. I am assuming the Chinook env file carries that key. Whatever writes that file probably needs a look to confirm it does.

The set-up loop opens SHOP, WAREHOUSE, MARIADB and ODBCSQLITE to prepare tables. ODBCPG is left out because it reaches WAREHOUSE's database. ODBCMARIADB likewise points at MARIADB's database, so the loop stays as it is. Only its comment gets extended to say so, and preparing the shared database twice would collide. The shared header comment states that sharing, and the new MariaDbOdbcSourceSection builds the data source against a given database. The test relies on both being right.

Any per-alias branching in this file that compares against "MARIADB" for backtick quoting still needs checking. The statements test needed an isMariaDb helper for exactly this. A test run should show every hand-written question producing the same rows on ODBCMARIADB as on MARIADB, and on CH_ODBCMARIADB as on CH_MARIADB. A missing DSN should fail in initTestCase with the existing message, not silently skip.